The timing points reader's vector path is changing in two ways. It will build each record straight in the array's next free slot instead of a local copy. It will also stop its 64-byte window loop early enough that its reads past a short line stay inside the buffer. The tests are not ready for either change. Their padding of 64 bytes no longer guarantees that the window loop reads the lines at all. No test checks what a rejected line leaves in a slot, or that nothing is written once the array is full. The tests need to cover both paths again and pin down these cases.

Today every text in TimingPointsTest::parse is read twice: once as it is, and once followed by "\n//" and 62 dashes. That is a 64-byte comment line. The vector loop in read_timing_points_section runs while bytes_left(pos, end) >= 64, so that padding puts every earlier line in the window loop. SkippedLinesAndHeaders uses the same 64-byte comment. FullArrayRejectsAndCounts sets the count to 1 and puts a sentinel meter of -7 in slot 1. It then checks that only the first point lands, that the sentinel survives, and that four lines count as invalid.

The reader is changing so that the loop only runs while 64 + timing_point_vector::overread bytes remain. The aim is that its reads past a line of up to 63 bytes never leave the buffer, so it no longer needs a padded copy. By the comment I am writing for it, that is 64 bytes classified plus up to 16 read past the line. With a 64-byte pad, the last real lines would quietly fall to the section loop, and the "both give the same result" check would compare the section loop with itself. So I need a longer pad, and I want it defined once: a comment line of "//" plus 78 dashes, 80 bytes in all. Every line before it then lies at least 80 bytes before the end. The comment line itself goes through the section loop, which is fine because it is only skipped. I prefer one shared string over repeating the length in three places, so the next change to the bound means editing a single spot. The comments in parse and in SkippedLinesAndHeaders should describe the pad by what it does rather than by a byte count.

The other half of the change is read_short_timing_point. It now takes a slot from free_array_slot and parses into it directly, returning false when no slot is free, where before it parsed into a local TimingPoint and went through append_timing_point. This has two effects the tests must catch. First, a rejected line may leave its slot partly written past the count. The next accepted line reuses that slot, so it has to overwrite every field and not just the ones the fast path happens to set. Second, with the array full, every line has to be rejected without being read, matching what append_timing_point does for a valid line. Otherwise the sentinel behind the capacity gets written.

For FullArrayRejectsAndCounts, I loop over two prefixes. One is empty. The other is a line "9,500,4,9,0,100,1,0", which is probably rejected for its sample set of 9. It reaches a parser and writes slot 0 before failing. I also loop over two suffixes: none, and "\n" plus the pad, so the same lines go through both the section loop and the window loop. The expected invalid count becomes 5 with the prefix and stays 4 without it. Checking only the first point's time is too weak to catch stale fields left by the rejected line. Instead I compare the whole record against point(1, 500, 4, 0, 0, 100) with same_point. The sentinel check on slot 1 stays, and the count must still be 1.

The edge cases I care about are these. A rejected line comes before the only accepted one. Lines are rejected after the array fills, including the valid "3,500,..." line and the short "2,500", "bad" and trailing "4,500". The pad has to leave enough room for the window loop to reach the final "4,500", which has no newline of its own before the suffix.

SkippedLinesAndHeaders keeps its structure and only swaps in the new pad. Its "200,500" line lies after [Colours], outside the section, but the pad still puts the section's earlier lines far enough from the end for the window loop. The parse helper's failure message changes from "followed by 64 bytes" to naming the padding.